Looking up calendar items in a folder is slow with large calendars. Every query reads and parses every item file, even when only a narrow time window is wanted and nothing on disk has changed since the last query. For folders with thousands of events this makes each view or agenda request noticeably slow. Queries should stay correct, including recurring and floating or all-day events, while skipping files that have not changed and items that cannot fall within the requested window. The saved state should live in the user's cache directory and be rebuilt automatically when it is missing or stale.

Today `forEachItem` ignores its `from` and `to` instants entirely. It walks `itemFiles(folder)`, reads each file with `readWholeFile`, runs `parseItem` on it and hands every parsed item to the callback. The caller presumably filters by time afterwards, so each query costs a full read and parse of the whole folder. That is the cost to remove.

My plan is a per-folder index kept under XDG_CACHE_HOME, or under ~/.cache when that is unset. For each file it records size, nanosecond mtime and inode, whether the file parsed, a time span, and a compact encoding of the parsed item. When a file's stat matches its index entry, I skip opening it. When the stored span does not overlap the query, I skip even decoding the cached item. I considered two alternatives. Storing raw iCalendar text would still need `parseItem`. Storing only spans would still need the files opened for every hit. So I add `encodeItem` and `decodeItem`: one tab-separated line per event, with backslash escaping for tab, newline, CR and backslash, and a 0x1e separator inside list fields, since escaping never produces that byte. Decoding is lazy and happens only for entries that pass the span test.

Spans come from `spanOf` in the expansion code, which I still need to confirm reports `first`, `last` and an `unbounded` flag. Floating and all-day times depend on the reader's zone, so I widen each span by two days on both sides. An unbounded recurrence gets `last` set to the maximum Instant. Files that fail to parse are still recorded, with `parses` false, so they are not re-read every time either.

Both the directory listing and the loaded index are in name order, so I walk them side by side instead of building a map. I stat with `fstatat` on an opened directory fd and skip anything that is not a regular file. The index file name is an FNV-1a hash of the folder path, which stays stable across builds, unlike std::hash. The header repeats the folder name, so a hash collision just means a miss. Loading stops at the first malformed record and keeps what came before. The index is rewritten with `replaceFile` only when an entry changed or the entry count differs, which also catches deleted files. I create the parent directories with mode 0700. A write failure is tolerated, because the cache only saves work.

A few edge cases need care. An item with no events decodes to nullopt, and it is then simply not reported. Cached items are string_views into the loaded index text, so that buffer must outlive the loop and the save. `saveIndex` writes whichever of `ownItem` or `item` is non-empty. Timestamps are encoded as a kind letter, a fixed 14-digit datetime and then the escaped tzid, so a tzid containing tabs still round-trips.

Tests should pin down a few things. An encode/decode round trip must preserve awkward summaries, locations, multiple RRULEs, RDATE/EXDATE lists, recurrence-ids and durations. A second query with no file changes must return the same items as the first. Modifying, adding or deleting a file must show up on the next query. Items well outside the window must not be delivered, while floating events near the window edge still are. A corrupt or foreign index must be ignored and then rebuilt.